A few lines in the node startup test run past the project's line-length limit, so the formatter flags the file. The same test also reads and edits the five-axis arm's URDF from its full source-tree path when the test body starts, before any row runs, even though only one row needs it. That row also calls the arm "slow" when its first joint has a velocity limit of zero and cannot move at all. The test should format cleanly, build that arm only when its row is prepared, from the files that row links in, and name it accurately.

Right now the OrdinaryValuesStart… test builds `slow_arm` at the top of the body. It reads arm5.urdf through the long path under src/robot_avoid_obstacle/resources/robot_descriptions/arm5_description/urdf/ and swaps the first `velocity="2.0"` for `velocity="0"`. Later one row hands that text to `describeWith("slow.urdf", writeText(slow_arm))`. So the file read and the edit happen before any row is prepared, from the directory the test starts in, and a string is captured by reference just to be written out later. `writeText` has no other caller. Also, "slow" is the wrong word: the expected reason says the 1 axis has vmax=0.000000, which is a joint that may not move.

I want the fixture to come from the same place the row uses. `describeWith` fills "desc/" with links to the arm5 description files. It then calls `make` to produce the named file. So the edited arm can be read from "desc/arm5.urdf" inside that step, with the swap done right there. That is a lambda taking the target path, `stillArm`, which matches the shape of `fifo` and `directory` next to it. This keeps all of the row's setup inside its prepare function. It probably also means the row works from the workspace's view of the files rather than from the source tree. I still need to confirm that the working directory during prepare is the workspace, so that the relative "desc/arm5.urdf" resolves as I expect. With this, `writeText` and the top-level string go away, and the row and its YAML use "still.urdf".

On edge cases, the replacement keeps its old behaviour. It edits only the first occurrence of `velocity="2.0"`, which is why the reason names the 1 axis. The length 14 matches that pattern exactly. If the pattern were ever missing, `find` would return npos and `replace` would throw. That would surface as a failure inside prepare instead of at test start, which is acceptable and arguably clearer. The expected reason string does not change, because the resulting URDF content is the same as before.

The rest is line-length work. I'm splitting the `describeWith` comment in two, and the `robot_padding: -0.01` row so its reason sits on its own line. The command logger test has the same problem in `isLogDirectoryName`. There, pulling the digit check into a named `digit` bool shortens the condition. It is guarded by `i < name.size()`, so the read is in range on its own. The outer check still rejects a short name first, so the function behaves the same. The `EXPECT_EQ` on `err` there is rewrapped with identical string pieces.

I considered keeping the eager read and only fixing the column width. But the misleading name and the split between where the text is made and where it is written would stay. Moving the read into the row is a small change and removes a helper rather than adding one.

The test should keep pinning the same behaviour. A description whose first joint has a zero velocity limit makes startup end with "the 1 axis vmax=0.000000,amax=3.000000: a joint needs positive velocity and acceleration limits!" and the row's default failure status of 1. The other rows, ordinary and impossible, should pass unchanged. After this, the formatter check should report nothing for either file.